The index root page editor shows the relation, each index's top page, selectivity, key offset, key count and flags, and a table of key segments. None of these boxes, list lines or table rows can be matched to the bytes they come from. The B-tree, pointer page and blob editors are getting that link, and the index root editor should work the same way. Selecting a box, an index line or a segment row should point to its bytes. Moving the caret in the page's bytes should pick the matching entry. The index count is also never filled in, though the form has a box for it.

Today the constructor decodes the page into FDecoded, fills the header box and the relation box, and connects clicks on lstIndex to ShowEntry. ShowEntry fills the per-entry boxes and rebuilds tblSegments for the chosen index. If decoding fails, it shows a message box. Nothing ties a widget to a byte range, and edtCount stays empty even though FDecoded.Count is there. I fill edtCount next to edtRelation.

For the byte ties I follow the other editors. I describe the page once with DescribeIndexRootPage, using the analyser's version, and keep the result in an FView member. Then I register widgets, lists and tables with the form's Links(). The relation and count boxes find their rows by the shared layout labels, kIrtRelation and kIrtCount, so a caption change cannot break the lookup silently. Each lstIndex line maps to its row in the "Indices" grid.

The harder part is that an entry's key descriptions are not next to its fixed fields; they lie elsewhere in the page. So a list line's item gets an Extra span that covers the entry's rows in the "Key segments" grid. I grow that span only while the next segment starts where the previous one ends, so a gap cannot make it cover bytes that belong to something else. This is what lets a caret inside the key bytes select the entry too. To find an entry's segment rows I filter the grid on its first column, the entry number. If the grid is missing or the entry is negative, the result is empty, which also keeps the list callback from touching a missing grid.

The segment table and the detail boxes depend on which entry is showing, so I track FShown. After a successful ShowEntry I re-link the detail boxes for that entry. I also link them once with -1 at startup so they begin with empty items. Page number, key offset, keys and every flag checkbox look up their Indices column by label. Selectivity is the exception: its caption differs by version, so I address it by column 2. I should confirm that position holds in every version the describer handles. Field and type point at the first segment's cells. Table rows of tblSegments map through the same filtered rows of the shown entry, with a bounds check because the table can be out of step.

When the caret moves in the hex view, the link code calls ShowEntry for the matching line. A failure there must not pop up a message box while the user is just moving through bytes. So ShowEntry gets a quiet flag that suppresses the message on that path, while clicks keep the old behaviour. The header needs the new Link, SegmentRows and LinkEntry members, FView and FShown, and the changed ShowEntry signature, and the ByteLinks include has to come in.

Tests should check several things:
- the relation and count boxes link to their header fields, and count shows FDecoded.Count;
- an index line links to its Indices row and its Extra span covers exactly the contiguous segment bytes;
- segment table rows follow the shown entry, and an out-of-range row gives an empty item;
- a page whose decoding throws raises no message box on the quiet path but still does on click;
- on a page with no segments grid, linking does not crash.